When a notice sink posts on the same thread, a pump or wait that does not block, because no wait was asked or the deadline is already past, does not deliver that notice. It should arrive in the same call, without an extra loop round, whatever the dispatcher wait period.

In TNoticeBridge's dispatcher hook, a Qt round that will wait says it is about to sleep, and that probably makes the notice descriptor readable for whatever this thread has queued. A round that does not wait never says that. This happens when no wait is requested, as with PumpNotices, or when the deadline has already passed. So a notice posted by this thread sits in the queue until some later round that does sleep, even though it is already local and no cross-thread wakeup is needed. The fix is to call nd.Wake() before the round goes on, just before lastQtRound_ and waiting_ are updated. The descriptor is then readable for this round as well, and the non-waiting and waiting paths behave the same. It is worth checking that an extra Wake on a round that later sleeps is harmless, but a readable descriptor should only shorten that sleep.

The test runs with a wait period of 0 and of 30 ms. It checks three things. First, a Post followed by a single PumpNotices delivers. Second, a Post made inside a QTimer::singleShot handler that the pump runs is delivered by the next pump. Third, WaitForNotices with a deadline already in the past polls and still sees the queued notice.